Live editing with --watch picks up scene changes but not mesh edits. Once a mesh is loaded, saving a new version of its file has no effect until the demo is restarted. A watched mesh should be re-read in place, so that every object using it shows the new geometry on the next frames. A missing or malformed file should be logged and should leave the running show intact.

Today LoadMesh parses a mesh file once and hands out a Mesh pointer that objects and the renderer's GpuMesh keep for the rest of the run, so nothing ever re-reads it. To reload, I'll keep that same Mesh object alive and overwrite its contents rather than build a new Mesh. Swapping the pointer would mean finding every holder. The file manager probably caches the file, so I release it by name and kResourceModel first, then open it again and parse it with ParseMeshFile into a temporary that a unique_ptr owns. If the file is missing or the parse fails, I log and return -1, and the existing mesh stays as it was.

On success I call AllocateArrays with the new vertexCount and then copy positions, normals, tangents and binormals at three floats per vertex and texcoords at two. The count can change, so the arrays must be resized before copying. The renderer side, SceneResources::ReloadMesh, re-uploads from the same source. It zeroes vertexCount if the upload fails, so a smaller buffer is never overread. Materials get a matching reload. A test should edit the mesh while the demo runs and check that the frames drawn before and after the change differ. It should also check that saving a broken file only logs and leaves the show running.